After the master file is generated, the operator is told where the part files went but gets no closing summary. Nothing says how many records were written, nothing records what was sent, and names too long for their XML column are cut without any notice. Each run should end with one message giving the record count, the part files, a record of what was sent, and, when any name was cut, a report of the cut names. Pension IDs repeated across offices should no longer pass, because they give doubled records.

Today the generation test expects five operator messages, the first titled "Export NIC Data", and it checks nothing about cut names. A separate test asserts that a workbook whose pension ID repeats only across offices completes. That test no longer fits. A pension ID shared across offices would probably produce doubled or false records in the parts, so such a run should stop before any part file is written, and I am dropping the test. The stop case itself still needs its own test, which I expect to live next to the pension-ID rule.

The test now expects a sixth message, titled "Info Done". It gives the record count, "records written in 1 part file(s):", the part path, "What was sent:" with the manifest path, and "Names cut to their column (1):" with the report path. The names-cut line only appears when a cut happened, so the nodal and Finacle tests get the same closing message without it. The Finacle fixture also needs a distinct pension ID on each row, since each beneficiary can appear only once.

The edge case I want the test to pin down is that only names which actually reach the part files are counted. The scenario has a long holder name, but it belongs to the pensioner left out of the workbook. So the report must list only the office name. The test checks the report line by line: a blank line, the title, a 110-dash rule, the column header, another rule, then one row. That row is 17 spaces, the office code padded to 11, the whole name padded to 51, and the kept text "Shri Guru Nanak Dev".